The test fixture skin only supplies the game-area art: the digit strip, the particles, the background sprites and the pictures. The screens that draw text cannot be checked. These are the menu, the name-entry box and the high-score view. There are no fonts, no menu or high-score titles, no name box picture, and no positions for any of them in the layout. We want an optional fixture step that supplies all of this, called after the basic skin is installed. The fonts need to be built so that a wrong letter, a wrong glyph width or the wrong font shows up clearly in a rendered picture.

Today installFixtureSkin fills skinSurfaces and the game-area part of skinLayout, and removeFixtureSkin resets every surface and the layout. Nothing sets skinArt.font1 or skinArt.font2. The Font1, Font2, MenuTitle, HighScoreTitle and NameEntryBox pictures stay empty. The menu, name-entry and high-score coordinates keep their default SkinLayout values. Any test of those screens would have nothing to draw, or would draw at meaningless places.

I will add a separate installer rather than grow installFixtureSkin, so game-area tests keep their current fixture untouched. It sets concrete values for the menu title and menu, the enter-name box and its text, the high-score columns and steps, and the game-type position. The fonts matter most. If every glyph were a solid block, a wrong character or offset would go unnoticed. So each glyph g gets a width of g % 5 + 6, which makes the offsets uneven. Its first up-to-seven columns are lit where the matching bit of its character code (g + 32) is set, and every third row is left dark. Font1 is 15 rows high in a warm ink and Font2 is 14 rows in a blue ink, so mixing up the two fonts also changes the picture.

The picture lambda has to find which glyph a column x falls in. I copy the finished BitmapFont into the closure instead of capturing the font by reference. The glyph search stops at kGlyphCount - 1, so columns past the last offset belong to the last glyph. Columns at index 7 and beyond are always dark, which leaves a visible gap after glyphs wider than 7. The titles get simple patterns. The name box is opaque with a 3-pixel white border.

removeFixtureSkin also has to reset both fonts to BitmapFont{}, so one test's fonts cannot leak into the next. The header needs a declaration that says to call it after installFixtureSkin. Tests built on this should pin down exact rendered pixels for a known string in each font. That catches a wrong glyph index, a wrong width advance, or the wrong font being chosen for highlighted items.